There is currently no way to set limits on a measurement or to be warned when a reading falls outside them. There is also no way to save the chart as a picture. Users want to enter limits from the Edit menu and see them on the chart and in the table. They want a visible, audible alarm when a reading breaks a limit. They also want a File menu command that exports the chart as an image.

Today WindowAppView::connect wires the main window's callbacks straight to AppController methods such as save, exportCsv and clearAll, using the call helper. The view also implements the controller-facing prompts, for example askOpenPath, by dismissing tooltips first and then showing a native dialog. The window is gaining onExportChartImage and onLimits hooks, and the view interface is gaining askLimits. So in this file I bind those hooks to AppController::exportChartImage and editLimits in the same way as the other commands. I also implement askLimits by delegating to a separate Win32 limits dialog, ui::win32::askLimits, which takes the owner hwnd, the window's language, a label for what is being limited, and the current Limits. It returns nullopt when the user cancels.

I keep the dialog out of this file so the view stays thin. I dismiss tooltips first, as the other prompts do, so none stays stuck over the modal dialog. The simple setters (setLimits, setAlarm, beep, chartPicture) forward inline from the header. Tests should check that cancelling returns nullopt and that the current limits come back unchanged when the user confirms without editing.